A face set whose faces cross themselves makes new points where the edges cross, and those points are kept with the triangles. They are never counted against the world's load budget, and neither is the triangle record itself. A large or hostile world can therefore grow memory past the budget without the loader noticing. It then fails as plain out-of-memory, if it fails at all. I want these points and the record counted like everything else that is kept. A face set that goes past the budget should then fail the way budget overruns fail, on every tessellation path, including inside the GLU callback.

Today `trianglesOf` charges `t.charged` up front for the copies of the index and point arrays and for a bound on triangle corners. That bound is three per corner plus `6 * kMaxCrossings`. The `madePoints` vector grows on its own without being charged. The sweep path appends one point per entry of `swept.made`. The GLU path appends one point per `tessCombine` call. The `FaceSetTriangles` record, which lives as long as the cache does, is not charged either. Adding `sizeof(FaceSetTriangles)` to the up-front charge is simple. The made points need more care, because their count is not known until each face is triangulated.

My plan is a small helper, `roomForMade`, called before any made point is appended. If the spare capacity already covers `3 * more` floats, it does nothing. Otherwise it picks a new capacity: the larger of what is needed and one and a half times the old capacity, so growth stays amortised. It charges for the old and new blocks together, because during the `reserve` both exist. After the reserve it drops the charge back to just the new block. A separate counter, `madeCharged`, holds this charge. Folding it into `t.charged` would mix a fixed up-front figure with one that rises and falls with capacity, which would make the release arithmetic fragile. I probably rely on `chargeUpTo` setting its counter to the target it charged. That needs a look, since the release subtracts `room * sizeof(float)` from it. Whatever frees a `FaceSetTriangles` also has to release `madeCharged`, and that needs checking too.

There are three call sites. In the planning step, after `held.hold`, I reserve room for the expected crossings. That step is inside the `VRWorldTooLarge` catch, so a face that cannot fit is left out, like any other face over budget. In the sweep path I reserve `swept.made.size()` right after `triangulate`, before the loop appends. In `tessCombine` I reserve one point before the insert.

The callback is the awkward case. Nothing may unwind through the tessellator, and today it only catches `bad_alloc` and sets `outOfMemory`. Now a budget overrun can also happen there. I catch `std::exception` and use `dynamic_cast` to tell `VRWorldTooLarge` apart. That case sets a new `pastBudget` flag; anything else still counts as out of memory. The rollback that trims `p` back to `c.made * 3` and returns `from[0]` stays as it is. Once `gluTessEndPolygon` returns, `outOfMemory` still rethrows `bad_alloc`. `pastBudget` calls `VRLoadBudget::exceeded()`, probably so the caller sees the usual budget exception rather than a false out-of-memory.

Edge cases. With an empty vector, `had` is zero, so the first growth charges exactly what is needed. A planning reserve that over-estimates leaves spare capacity, and later faces then skip the charge. If `reserve` itself throws, `madeCharged` stays at the combined figure. That over-counts but never under-counts. The fan path appends no made points and needs no change.

A test should build a face set of self-crossing faces under a budget tight enough that the made points, but not the rest, push it over. It should check that the load fails as a budget overrun, or that faces are left out, and not that it throws `bad_alloc`. It should cover the sweep path and the GLU path. It should also check that after a successful build `madeCharged` equals the capacity of `madePoints` in bytes.